The ranking, fly-off, judge-ranking and profile views and their printouts each work out their table widths, and format averages, standard deviations and totals, on their own. The widths exist as magic tenth-of-millimetre formulas in several places, and the numbers go through printf-style Qt calls. Screen and paper can drift apart, and each new layout means updating the same numbers everywhere. I want one presentation layer, below the GUI, that both the window and the printouts use for widths and number text. The view tests should check against it rather than repeat the arithmetic.

The view tests for rankings currently hard-code the geometry. Pilot rankings expect the top band to be mm(1160 + 280 * (n - 1)) wide, and LargeurVue to be DixiemesMmEnPixels of that plus 10. Fly-off views expect mm(1310 + 280 * (k - 1)). The judge ranking expects mm(2380) for five judges and mm(880 + 300 * juges) for three or four, and the window width checks 1780 or 2080 directly. The profile expects 1500, which a comment spells out as 45 + 3 × 35 mm. The blue-window pixel test uses 1160 for a one-flight table. The printout tests keep their own arrays of the same widths. So the layout rule lives in production code and in two test files, and nothing says they must match.

The fix I want is one function in the scoring presentation layer that returns a view's width in tenths of a millimetre, given the kind of view, its number (flight, fly-off or flight index) and the number of judges. The tests then ask LargeurVueDixiemes(GenreVue::ClassementVols, n, 5), the FlyOff and ClassementJuges variants, and GenreVue::Profil with three judges. The window and the printouts both consume it. I could instead keep the literals in the tests and only share code in production. But then the test still duplicates the rule, and changing a column width means editing the numbers in three places. Tying the tests to the shared function also makes the view tests and printout tests agree by construction.

The catch is that a test deriving its expectation from the same function can go tautological. So I keep every structural assertion that does not come from that function: the count of horizontal rules (15 + 2 pilots, 17 for fly-offs, 14 + 2 when one pilot missed flight 2), the vertical-rule counts, HauteurVue of 17 rows plus 321, the +10 pixel margin, and the texts such as %V and %F markers and "(sur le vol 2)". The printout test also keeps the centring check against the page. The actual number table should probably be pinned once in a small unit test of the width function itself, so a wrong formula still fails somewhere.

Number formatting moves the same way. The tests that build "%7.2f " and "Moyenne : %4.2f" with QString::asprintf switch to a plain std::string helper, Fixe(value, width, precision), converted with QString::fromStdString. That way the expected text comes from the same formatter the drawing code uses, and the scoring layer needs no Qt. The diagram printout already takes its title, place, name and statistics as ready-made strings from the presented diagram, so the view has to use the same source.

Edge cases worth keeping visible: judge panels of three and four change the judge-ranking width through the judge argument, while the profile always draws seven vertical rules, five judge columns, whatever the panel size. Its horizontal rule still follows the three-judge width. Fly-off numbers run from 1 to 4, and which ones are offered depends on category and series. That decision moves out of the window into a shared predicate, but these view tests only exercise drawing.

Alongside, the test helpers Fenetre.h, Fabrique.h and RecordingDC.h move under a support/ directory, so the includes here change to support/... and gain scoring/Presentation.h. The printout tests need the same include changes. The build files for the tests probably need their include paths or source lists adjusted, and I still need to check that.